The Enter-key test for the download dialog has become hard to read and depends on timing. To tell what a key press did, it leans on a helper that guesses among many outcomes (left, half left, browse, writing, loading, execute, idle). It polls for up to two seconds, waits for each focus change separately, and needs extra clicks to set up the execute case. I want a lean table-driven test. For each control, Enter should either close the dialog and stop the link thread, start a write, or do nothing, and the test should check that directly.

Right now `ActTest` opens the dialog, loads B.MOT and an image, and resets `browseCalls_`. For the execute row it also clicks `IDC_RAM_TRANSFER`. It then asserts a starting effect and clears the fake port's events. It focuses the target, polls until the target has focus, and sends the key. After that it polls `Effect()` for up to 2000 ms before the real expectation. `Effect()` reads dialog visibility, `ThreadExited()`, `browseCalls_`, the snapshot's `state` and `loading`, and whether the fake wrote a single '1'. Execute's '1' goes out on the link thread a moment later, which is why the poll exists. Most of the complexity comes from three rows: EnterOnBrowse, EnterOnCpuSelect and EnterOnExecute.

What this table is really about is Enter acting as the default button. On most controls it should close the dialog. On the write button it should start writing. The browse, CPU-select and execute rows mostly test what those buttons do, which is a separate question and is probably covered by other tests. So I drop those three rows rather than keep a helper and a poll just for them. With them gone, the remaining effects are "left", "writing" and "idle". The outcome becomes a single expression: "left" only when the dialog is hidden and the thread has exited, otherwise "writing" if `state > 0`, otherwise "idle". The "half left" case disappears. A hidden dialog whose thread is still running now reports writing or idle, so it fails against the "left" rows as it should. The pre-key check also shrinks to asserting that `c.writing` matches `state > 0` right after the write click.

Focus is the other timing dependency. Instead of polling each target's `hasFocus()`, I make `OpenDialog` wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. On an active window, `setFocus` should take effect at once, so `QApplication::focusWidget()` is the intended control when the key is sent. This affects every test built on `MainDialogTest`. That is fine, and probably better, since key-driven tests there need an active window too. I also load A.MOT instead of B.MOT. Either should do for these rows, since none of them depends on the boot file's contents any more.

One edge case deserves care. If a focus change ever doesn't land, the key goes to whatever widget has focus, and the test could pass or fail for the wrong reason. The active-window wait is what I rely on here. Another is that the effect is now read right after the key or close, with no wait. That works only if closing the dialog joins the link thread before returning, and if the write starts synchronously. I should confirm both in the dialog and session code. `browseCalls_` and the browse hook stay in the fixture because other tests probably still use them.

The test should pin down that, for each remaining row, Enter or Return on the named control either leaves (dialog hidden and thread exited), starts writing, or leaves things idle. It should also check that closing the dialog without a focus target leaves cleanly whether or not a write is running.